A search compares one probe template against every stored sample. Each comparison runs the geometric inlier search, and each run rebuilds the probe's cell lists from scratch. Those lists depend only on the probe's keypoint set: its frame size and keypoint positions. So across a search the same structure is rebuilt once per stored sample, which wastes time and work memory. The probe's cell lists should be built once and reused for every comparison of that probe. Results must stay exactly as they are, including when memory is short or the settings skip the geometric inliers.

Right now verify_parsed gets the parsed reference and probe sets through kv_cardo_keypoint_sets and calls the sets engine with no grid. Inside the engine, geometric_pairs calls build_grid on the probe each time. That takes the start, items and xy arrays out of work memory and fills them. The probe set is already parsed once and kept with its template for the whole search, so its grid can be kept the same way. I'll widen sets_engine_fn to take a const kv_keypoint_grid* and pass it through. The other side splits build_grid into grid_shape and fill_grid so the same filling can run once into owned storage through kv_keypoint_grid_create.

I'll attach the grid to the probe template as a decoded entry under KV_DECODED_KEYPOINT_GRID, with free_grid as its destructor. The probe set itself is kept in the same place, and it lives as long as the template, so the grid never outlives it. An alternative is a cache inside the context keyed by set pointer. That would need its own eviction and could outlive the set, so the template slot is the better fit. probe_grid returns null in three cases, and the engine then builds the grid per call with the same result. The first is alignment_inliers being 0, since no grid is needed. The second is sets.unkept_probe, where the set is temporary and a grid pointing at it would dangle. The third is memory running short, either at create or at set_decoded. If set_decoded fails I free the grid I just made.

The engine must use a kept grid only when it was built from the very set it receives. That needs a check against the set pointer on the engine side, which I still need to confirm. Tests should pin down that scores, counts and transforms are identical with and without a kept grid, that a second verify reuses the stored grid, and that settings with alignment_inliers 0 leave no grid on the template.